When a message window opens, keyboard users cannot count on Return or Enter giving the window's default answer. That answer is "Nie" for questions and "OK" otherwise. The window should open with the focus on that default button, so the keys answer it at once and a screen reader announces it. Then a stray keypress cannot confirm the other choice.

Today MessageWindow builds either a "Tak"/"Nie" pair or a single "OK" button. In each branch it marks one button default: "Nie" for questions, "OK" otherwise. Nothing puts the focus there, so the window probably opens with focus wherever Qt's focus chain lands, perhaps on "Tak". On a focused QPushButton inside a dialog, Return and Enter press that focused button rather than the default one. So a question can be answered "Tak" by a key meant to accept the default.

I'll keep a pointer, byDefault, which each branch sets to its chosen button. After the branches I call setDefault and setFocus on it once, so both paths stay consistent. Giving focus, and not only the default flag, is what makes the keys and assistive tools agree on which button is active. A test should open a question and a plain message, press Return and Enter, and check the result: 0 for both, since "Nie" and "OK" both call done(0). It should also check that the focused widget is "Nie" or "OK".